A module call cannot be stopped once it starts. A long graph computation runs to the end even after the user asks it to stop, and a front end has no way to request a stop. When memory runs out, the user gets a generic module error that does not say what failed or how large it was. Front ends need a way to ask a running call to stop, from another thread or from a signal handler. Allocation failures should come back as a clear out-of-memory error that names the size involved.

Today Module::call opens a CallFrame with no arguments and invokes entry_ inside a try block. A HostError is rethrown as it is, and any other std::exception, including std::bad_alloc, becomes a ModuleError carrying error.what(). So an allocation failure inside the module reaches the user as an opaque ModuleError, and there is no way to stop a call once it starts. I plan to add an optional const Interrupt* parameter to call and pass it into the frame, so the module's hgwPollInterrupt can find it through CallFrame::current(). I also poll once before entry_, so a call whose interrupt is already requested never starts, as the header promises.

For std::bad_alloc that comes out of the module without a size, I call outOfMemory with a message built from the inputs. When there is a sparse fourth input, I use it as the measure of the work: its dims[1] as the vertex count and storedCount() as the stored entries. Otherwise the message is a generic "working memory of this call". Host-array failures already raise OutOfMemory with the exact size, because allocateArray now reports it itself.

The catch-all handlers are a hazard with glibc thread cancellation. catch (...) would swallow abi::__forced_unwind, which breaks thread cancellation and exit, and that can happen at interpreter shutdown. So I catch __forced_unwind ahead of the catch-all handlers and rethrow it, which means including cxxabi.h. The CallFrame destructor still frees everything either way. Tests should pin down that a call whose interrupt is requested beforehand raises "linkwork:runtime:Interrupted", and that clearing it lets the next call run. They should also check that a request from another thread stops a long call on a random graph, and that nothing leaks.